When the MQTT line is chosen, the settings dialog still lets "share calls" stay ticked, so calls received from another desktop would be passed on again. Sharing should be greyed and off while that line is chosen, and come back as it was when another line is picked. When OK fails, focus should go straight to the field that needs fixing, and a topic prefix the broker cannot take should be reported.

Right now SharingFields::update reads the share box and opens the broker fields for sharing or the MQTT line. Nothing stops sharing on the MQTT line. check returns a bare QString, so SettingsDialog::ok can show the message but cannot say which field to fix. I want update to remember the share tick the moment the MQTT line is chosen while the box is still enabled, then untick and grey it, and to restore it when the line changes back. Using isEnabled as the state flag keeps repeated update calls from overwriting what was saved. sharingConfigOf should also not publish on an MQTT line, because a stored setting could otherwise still share. store is meant to keep greyed fields as they stand, so what it writes for the share box probably needs a look.

For check I'll return the FieldProblem from FieldGroup.h, a text plus the offending widget. The MSN, announcement and line checks switch along with it, and ok focuses the field and selects its text. I'll add a prefix check through SharingConfig::isTopicPrefix. Tests should cover the tick surviving a round trip through the MQTT line, repeated update calls, no publishing on the MQTT line, and that each failure returns the right field.